Report building is slower than it needs to be: every row handed to the grouped-subtotal helper must first be copied into a freshly built vector of amounts, which costs an allocation per row on large reports. Rows should be recorded straight from the caller's own fixed set of figures, with the same subtotals and totals.

GroupedSubtotals::record takes a const QVector<Money>&. When the group changes it closes the open group through end_, clears sub_ and opens the new group through start_. It then adds each amount into sub_ and totals_, stopping at the shorter of sub_.size() and the vector's size. Callers therefore build a QVector for every row, which means a heap allocation inside the per-row loop just to pass a few figures in. I am making the same kind of change in KeyedMatrix::add, which will take an initializer_list. Here I prefer a pointer and a count over an initializer_list, because callers probably keep their figures in a local array rather than a brace list. Either form lets them pass figures without allocating.

The loop bound becomes count. A caller that passes fewer figures than the width still fills only those columns, and extra figures are still ignored, just as before. Passing a null pointer with count 0 adds nothing. Every caller of record has to be changed to pass an array and its length, and I need to check each one. A test should pin down that the subtotals, the grand totals and the start/end callbacks at group changes are unchanged, including the case where count is below the width.